When the pyrometer's serial port disappears while the program is connected, for example because a USB adapter is pulled, the window still behaves as if it were connected. A running measurement is not stopped, its archive file is not properly finished and closed, and the user is not told what happened. The program should notice the lost port, end the connection as if the user had stopped the measurement, and leave a complete, closed recording. It should then warn the user which port became unavailable.

Today TryConnect opens cpDRV, purges it, reads the signature and INI, and builds a port label for the connection lamp by stripping the "\\.\" prefix from cpDRV.PortName() inline. Nothing in this file reacts when the driver finds the line gone. The driver now closes the port itself and calls its OnDeviceLost handler once. Its tests show when that happens: after an exchange has finished rather than inside it, and not at all if the owner has already disconnected. So the main window only has to subscribe. I set the handler in TryConnect once the port has opened successfully, next to the other setup of cpDRV.

The handler has to cope with a connection that is already gone. Two failed commands in a row already disconnect and keep the file. If that path ran first, the handler should simply return, so I check Pirometr() at the start. I read the port name before calling Disconnect, because tearing down the connection may change what the port reports. Then I run the normal Disconnect path, so the measurement ends exactly as at a stop and the archive is closed. Only after that do I show the warning. That order matters: a modal message box must not keep the file open while it waits for the user. The stripping of the "\\.\" prefix moves into a small helper, so the lamp caption and the warning both say "Com3" in the same form.

Tests should cover the recording case. When the simulated instrument vanishes mid-recording, the window should end up disconnected, the file should be readable and no longer open in this process, and exactly one warning naming the port should appear, also when a failing command races with the loss.